The add dialog and drag-and-drop only accept plain *.NES files, yet many NES collections come as zip archives. Users have to unpack them by hand first. The app should take zip archives directly and add each NES game inside, in the archive's order. For a game that comes from an archive, the details panel should show which archive it is in. Archive members that cannot be used, such as encrypted entries or damaged archives, should be reported in the add message.

The window's texts file builds the add dialog with the "*.NES" filter and AllFiles(). The details panel sets the file name straight from PathToUtf8(entry->fileName), so a game read from an archive would show a bare member name with nothing to say where it came from. I'm widening the add filter to "*.NES;*.zip" with both patterns, keeping AllFiles() as the second choice. I'm also adding a FileNameLabel helper beside FileDialogFor, because this header already holds the texts every face shows. The helper asks RomFileOnDisk what the ROM's full path is on disk. If that equals the path itself, the ROM is a plain file and the label is just its name. Otherwise the label reads "name in Archive.zip", using the on-disk file's filename.

The presenter has to call FileNameLabel with entry->FullPath() in place of the bare name. The shell and Qt dialog tests need the new filter text. A list test should pin down the label "Alpha_(U).nes in Set.zip" for an archive member and plain "plain.nes" for a plain file. It should also check that a member nested in a subfolder, like sub/Beta.nes, still shows "Beta.nes in Set.zip" after a saved list is restored.